When the disk refuses a write, adding a word to the user's spelling list should fail cleanly: the earlier word list stays whole on disk, and the error names the file and the real reason. Every file the app writes whole should behave the same way.

Today UserWords::add builds the new contents in kept and writes them through a QSaveFile. It throws cannotOpen with errorString if open or commit fails, and it never checks what write returns. The saved-test and character-file writers each have their own copy of this sequence, and they check slightly different things. I would rather have one shared routine that replaces a file whole and returns an empty string on success or a reason on failure. Each caller then keeps its own error kind. Here that stays cannotOpen(path_, failure), so callers see the same error number as before. Patching each QSaveFile use in place would leave the copies free to drift apart again.

The order after writing stays as it is: stored_ and words_ change only after the write succeeds. A refused write therefore leaves the in-memory list in step with the untouched file. The helper must never return an empty reason when it fails, or add would count a lost word as saved. A test should use the refusing-disk support the saved-test suite uses. With writes refused, add should throw a message naming the path and the reason, and the file should keep its earlier bytes. Once the disk allows writes again, the same add should go through.